An online battle that stops stepping for 15 seconds currently sends the end request to every game, as F4 does, whatever the reason for the wait. A player who only pauses, or whose game is slow for a while, gets the whole match ended for everybody. The match should end only when a game that actually runs one of the battle's robots has left, which the relay can report through its slot list. A game that is merely paused should be waited for. A game without a robot that leaves should not end anything. The end request must still go only once, and never without a connection.

Today `WatchStall` runs after each frame's steps. It keeps `m_lastStepAt`, restarts that clock whenever a frame steps, and counts afresh if the clock appears to go back. Once `kStallEndMs` passes with no step and the game is connected, it logs and calls `RequestEnd`, and `m_stallEndSent` stops a repeat. Time is the only evidence it has. A game that is gone and a game that is paused both look like silence, so the timeout cannot tell them apart. That is the bug.

The relay already knows who is connected. Its slot list answers that question directly, so I will ask for a list while the match stands still and end the match only if a list shows a fighter's slot not connected. The exchange cannot talk to the relay itself. Instead it raises a request that the lobby takes through `TakeSlotListRequest` and queues as `kRequestList`, in front of the queue as the lobby menus do. Every frame the lobby passes its applied list count and the latest connected bits into `m_slotLists` and `m_slotListConnected`. I will put the bookkeeping in a separate `CDepartureWatch`, fed with whether the frame stepped, the time, those two values and the fighter mask, so it can be tested on its own. I read the clock and the lists only after the steps, so they decide nothing in the simulation.

Several edge cases matter. An answer that may have left the relay before this stand-still's request must count for nothing, which is why the watch compares list counts rather than trusting whatever flags happen to be current. Fighters are the owners of the first `RobotsOf(m_robotCount)` robots, kept within the six relay slots, so a game that runs no robot (its slot's robot is a CPU robot run by the host) can leave freely. Without the connection the request could not go out, so nothing is sent; the owner ends the match itself. I log each fighter slot the list shows gone. `kStallEndMs` and the old stall fields go, and `Reset` resets the watch instead.

The test should use a standing game whose request is answered two frames later, matching the lobby's send-then-read timing. It should pin down five things: a minute with every fighter listed ends nothing; a non-fighter's departure ends nothing; a stale answer is ignored; a fresh list missing a fighter sends the end request exactly once; and with the connection down nothing is sent.